When a tutor lesson screen comes up while the player is clicking, its bubble can appear right under the pointer. The press that was meant for whatever the player saw there a moment before then lands on the bubble's OK button. That press can close the bubble before anyone reads it, or it can start a click that a later release finishes on OK. For a short while after the lesson screen is up, the bubble should ignore presses. After that, a press on OK should close the bubble as it does today.

Right now the bubble's OK is a plain fenwix::ImageTextPushButton, held by value in TutorTooltip::Impl, so it takes every SelectPressEvent the moment it exists. The owning screen is the one that knows when the bubbles became visible and when enough time has gone by. The bubble itself has no clock. So the tooltip needs a switch that the screen can turn on when it adds the bubble and turn off once its own count of milliseconds passes the hold.

I'm using a small private subclass of the push button in an anonymous namespace. Its handle_event returns EventResult(false) for a SelectPressEvent while holds_presses is set, and passes everything else to the base class. Turning the whole button or the tooltip off is not an option, because the screen appears to treat a tooltip that is not enabled as closed. Dropping only the press is enough: a release with no press before it should not complete a click. That covers the case where the player presses during the hold and releases after it. Hovering and other events keep working as normal. TutorTooltip gets set_holds_presses and holds_presses, which forward to the button's flag. The default is false, so bubbles shown by other owners do not change.

On the screen side, the lesson screen sets the hold when it adds a tooltip and clears it on every tooltip once enough milliseconds of steps have passed. A test should check that the bubble ignores a press at once and one step before the hold ends. It should also cover a press before the end with the release after it, and confirm that a press after the hold closes the bubble.